During one layout or paint pass, a text label lays out the same text again each time a container asks for its size, when it is placed and when it is drawn. That repeats work on every frame. A label's layout should be done once per box per pass. A label asked for its size again, after its text, font, style, padding or mark-up setting changed, must still report the new size.

Today CLabelUI::LayoutText parses the text into runs and lays it out fresh on every call, and hands back a TextLayout by value. The manager's m_passWidths already caches word widths within a pass, so measuring is cheap, but the line breaking itself still repeats. I'll have the paint manager keep one layout per control, keyed by the exact box. LayoutText then returns a const reference to that kept layout, so it is valid only until the next call. That is fine for CTextUI::EstimateSize, which uses it at once. I keep these layouts in the manager and not in the label, because the manager can drop them together with the word widths when a pass starts or ends, when fonts or scale change, when the measurer is swapped, and when a control is reaped.

The edge case is a change made between passes. A window that sets its message and then sizes itself must not get the stale layout. So SetText, SetFont, SetTextStyle, SetTextPadding and SetShowHtml each forget the kept layout first. SetText needs a new override. A parameterised test should estimate the size, apply each change, estimate again and check the new line count.